The `korvdb import` command keeps its own copy of the event-log import logic, while the library's event-log reader only takes a single delimiter character and gives back just the row count. As a result the CLI cannot use the library as it stands. The library reader should take the delimiter the way `--delimiter` does, "tab" included. It should report the same figures, events and the longest sequence, so the CLI can run on the library alone.

Today readEventLog takes a `char` delimiter. A zero means it guesses. A quote or line break is refused with an Error, and that check runs before the log is read at all. The CLI's runImport does its own delimiter parsing. It accepts "tab", the two characters \t, or a real tab, or else one character that is not a quote or a line break. Its error text reads "--delimiter X: one character other than a quote or a line break, or 'tab'". It also prints figures that the library's EventLog never carries. To let runImport hand off to the library, I change EventLogOptions::delimiter to an optional string and move that parsing into readEventLog, keeping the CLI's message word for word. I also copy events and longestSequence out of result.figures into two new EventLog fields. The import namespace is also being renamed from korvdb to korvdatabase, so the calls here follow that rename.

Ordering matters. The comment in readEventLog says the delimiter is checked after the log is opened, so that a log that cannot be read is reported first. Reading a stream, this function already sits after the open, so parsing the delimiter here keeps that order. Unset still means guessDelimiter. An empty string given explicitly has size 0 and should throw. Tests should pin down "tab", "\\t", a literal tab, ";", and refusal of "\"", "\n" and "ab" with the exact message. They should also check that events and longestSequence match the import figures.